The test support Listener can be built on a fixed port as well as on an ephemeral loopback one. To allow that, it sets SO_REUSEADDR on every socket. Tests and the engine-cycle benchmark only need an ephemeral 127.0.0.1 port. The fixed-port option should go, so that Listener always binds an ephemeral port. This makes the helper simpler and gives tests no way to collide on a hard-coded port.

Today BoundPort takes an optional port. It always sets SO_REUSEADDR, because a fixed port may still have connections in TIME_WAIT, and then binds Loopback(port) and reads the real port back with getsockname. Listener's constructor passes its own optional port down to BoundPort. The reuse option exists only for the fixed-port case. With port 0 the kernel picks a free port, so TIME_WAIT on a reused number does not matter, and I can drop the setsockopt together with the parameter. I could keep the parameter and set the option only when a port is given, but then an unneeded path stays around, and fixed ports invite flaky collisions between tests.

BoundPort shrinks to binding Loopback(0) and returning the port that getsockname reports. Listener takes only a backlog, still defaulting to 16. The header comment and declaration have to match. Any caller that passes a second argument will stop compiling, so I still need to check the tests and the benchmark for such calls. A test should confirm that Port() is nonzero, and that two Listeners get different ports that both accept connections.